The main window's command handlers hold rules that belong elsewhere. Every list check repeats its own caption and allowed values ("Row", "0 or 1", "Column", "0 to 15", and so on). The lists themselves are filled somewhere else, so the two can drift apart.

The rules for which typed characters may go to the display live inside the window code and cannot be checked without it. The frame builders also sit under the serial-link code, not as a protocol layer of their own.

I want each list described once, and the typed-text rules testable on their own. What the user sees and what goes out on the wire should stay as it is today.

Today `sendTyped` turns the typed string into UCS-4 codes and skips anything `isControl` flags (below 32, or 127). On the first code above 255 it shows "Only characters with codes 32 to 255 can be sent…", with the character and its code, and returns false having sent nothing. Otherwise it makes a second pass and sends `frames::textChar` for each remaining code. `selectedPosition` takes the list name plus a caption and a values phrase, and each caller writes those out by hand. `cmdOut_Click` even builds "Output %1" in a loop. Meanwhile `Form_Load` fills the same combos with `fillNumbers` and literal `addItems` calls. Nothing ties the phrase "0 to 15" to the sixteen items actually added.

The need is a single source of truth for each list, and a place for the text rules where a test can reach them. I want a per-list table keyed by the object name, with `listSpec(name)` giving the caption and items. `noChoiceMessage(spec, shownText)` will compose the complaint from that entry. `selectedPosition` then shrinks to just the list name. I considered keeping captions as constants next to the handlers, but that still leaves filling and checking in separate hands. Deriving the values phrase from the combo's own items would not supply the caption either. The table covers both.

For typed input I will add a pure `protocol::typedText(QString)` that returns the bytes to send plus a problem text. If the problem text is non-empty, the window shows it and sends nothing, exactly as today. Otherwise it sends one `protocol::textChar` per byte and returns whether any bytes were produced. The bytes come back in a `QByteArray`-like container of `char`. I must cast through `std::uint8_t` so codes 128–255 do not sign-extend. The all-or-nothing behaviour has to survive: a code above 255 anywhere means no frame goes out, even for valid characters before it. Input made only of control keys must still return false with no message. Characters outside the basic plane need a look: today `toUcs4` folds surrogate pairs into one code that the above-255 check then catches, so `typedText` should do the same and not reject or send each half separately.

This is also the point to move the frame builders out of the link code into a protocol layer. The namespace changes from `frames` to `protocol`, and the header moves to `protocol/frames.h`. That touches every `sendFrame` call here, the `sendFrame` signature in the header, `decodeInputs`, `inputText` and `SettingsSavedText`, the benchmark, and the dialog's frame builders. The header also picks up `settings/startvalues.h`, because start-up reading now yields a remembered-values struct instead of the lone BL string. `Form_Load` fills lists through the table as well. That includes "cboOut1" to "cboOut3", whose names `cmdOut_Click` still builds at run time, so the table needs entries under exactly those names. `cboComm`'s index becomes `start.commPort - FirstPort` and no longer `- 1`.

Tests should pin several things down:
- control codes are dropped;
- code 255 is accepted and 256 rejected, with no bytes;
- empty or control-only input yields no bytes and no problem;
- a valid character followed by an invalid one yields no bytes.

For the lists, each table entry's items should match what the window filled before: 0 to 15 for columns, 0 and 1 for rows, and Underline, Block Blinking and Hide for the cursor. `noChoiceMessage` should name the caption and the shown text. Probably the outputs' message should still mention ON or OFF, and that needs checking against the table.